Internet radio in the player does not behave like the other media. Pause leaves the station sounding. Stop only pauses, so the player reports "paused" rather than "stopped", and Play cannot start the station again. The title shown is whatever the station sent when it was opened, and it never changes while the station plays.

Pause should silence the stream and hold its place, and Resume should carry on. This must still work after a pause longer than the network time-out. Stop should hang up, and a later Play should reconnect to the same address. Each new station title should update the stream information and be announced exactly once.

Today the internet road in the player is a special case. The existing InternetStreamRoad test states it plainly. After Pause the mode reads plmPaused, but the channel is expressly not kPaused; the comment says it "keeps sounding". After Resume and Stop the mode is still plmPaused. On the metadata side, openInternetRoad reads the ICY headers and the current metadata once, builds the pairs and the Comment, and takes StreamTitle (or the address) as the title. Nothing ever looks at the metadata again, so a station that changes titles keeps showing the first one.

The likely reason Pause was left sounding is fear that a held network channel would drop its connection once no data was drained for longer than the time-out. I want to know that for certain at the engine level before I lean on it. So an engine test pauses a URL stream for 2000 ms against a 600 ms time-out. It checks that the position does not move and the channel stays kPaused. After Resume it checks that the download position advances by more than 8192 bytes and playback continues. With that settled, the player's Pause can really pause the channel and Resume can resume it.

Stop is different. A live station has no place to go back to, and a connection left open while stopped just piles up stale sound. So Stop should free the channel. After it, ChannelHandle is 0 and the old handle reports kStopped. Position is 0 and the mode is plmStopped. GetStreamKind must stay skInternet so that Play knows to reconnect. For that the player has to remember the address it opened; I will keep it alongside the stream state. Play from stopped then opens a fresh connection. The test can count this through the server, expecting two connections, and can check that the title is read anew from the new stream.

For titles, I will pull the header and metadata parsing out of openInternetRoad into a helper that returns both the pairs and the raw metadata bytes. Then opening and a periodic check share the same code for the Comment and the title, including the fallback to the address. I prefer a timer on the player, started when an internet stream opens and running until it closes, over a callback from the engine. The change notification then probably stays on the player's own thread, where OnFileInfoChange handlers expect to run. The period is 500 ms. Each tick compares the current metadata with what was last seen and acts only on a difference. That gives the "announced once" behaviour and makes idle ticks cheap.

There are edge cases to watch. The first title is already in the stream when it is opened, so it must not be announced twice. The timer must stop on Close and must not outlive the stream. Metadata can repeat the same title with other fields, so comparing the raw bytes is the right test of "changed". Stop followed by Play must reset the remembered metadata from the new connection.

The tests should pin down the following. InternetStreamRoad loses its pause and stop assertions. A new test covers Pause and Resume with the channel state and a frozen position, then Stop, then Play reconnecting. A second test serves three titles, each placed beyond the 64 KiB that opening reads ahead, in 2048-byte blocks of a 320 kbps stream. It expects exactly First, Second and Third in order, the last one in the stream information and in the Comment. After that it expects no further notifications during a quiet spell longer than two polling periods.